The same cyclic "find the next element that can take part, wrapping around and skipping the rest" loop is written out separately in the Win32 keyboard router and in the Qt focus code. Two copies of the same walk can drift apart in wraparound or skip behaviour. Focus and rule-button stepping should keep working exactly as today, but from one shared definition that both front ends rely on.

In this file, an anonymous-namespace template `neighbour` takes an index, a count, a direction and a predicate. It steps forward or backward modulo count for up to count steps and returns the first index the predicate accepts. If none is accepted it returns count. Both `moveFocus` and `stepRule` call it and treat a result equal to or past the container size as "nothing to move to". The Qt side has its own copy of the same loop inlined in its pointer-returning `neighbour`. I want a single index-based `cyclicNeighbour` in a shared `focus_cycle.h` with the same contract, and both callers pointed at it. I keep the index form, not the Qt pointer form, because both callers here work with indices into different containers: `focusCycle_` holds HWNDs and `ruleButtons_` holds objects whose `handle()` gets checked.

The contract has to stay exact. The starting index itself is only reconsidered after a full lap, and only if nothing else takes part. A return of count means none take part. A count of zero must do no modulo. The loop runs zero times, so it returns 0, which equals count. The existing `next < size` and `chosen >= size` checks then keep working unchanged. A test should pin down wraparound both ways and skipping of non-participants. It should also cover the start element coming back as the only participant, count when none qualify, and an empty cycle.